The flash throughput benchmark computes the bound for plain, one-block-at-a-time transfers from a 141-byte request. The request is actually 139 bytes (9 of header, 128 of data, CRC). Because of this, the plain-mode "percent of its bound" figure comes out slightly wrong, and the header comment describes the request loosely. The bound should use the real request size, and the comment should say so. The report should also show host CPU time as a share of the simulated line time, so readers can tell whether the host is the bottleneck.

Today the plain bound is 128 divided by plainBlock. plainBlock is (141 + 12) byte times, plus the unit's 0.5 ms turnaround, plus blockUs. The 141 is the windowed frame size, and the plain comment calls it "the same block". A plain request is 9 bytes of header, 128 of payload and the CRC, which makes 139. The reply is 10 plus CRC, which makes 12. So the plain bound counts two more bytes per block than go on the wire. That lowers the bound and inflates the percentage. The fix is to use 139 in plainBlock, leave the windowed bound at 128/141, and rewrite both comments so they state the 139/12 split explicitly. I keep the constants as literals next to the comment rather than deriving them, because the benchmark only needs to mirror the frame layout and the comment documents it.

The second gap is the CPU figure. r.cpuSeconds is printed on its own, which says little without knowing how long the simulated line ran. I'll add the CPU time as a percentage of r.virtualSeconds to the same printf. r.virtualSeconds can be zero, for example after a failed run, so I guard that division the same way rate is already guarded and print 0.0 in that case. The header should also note that the measured CPU covers the program and the simulated unit together, since both run in the host process. Otherwise the ratio might be read as the program's cost alone.

Nothing else has to change for this. The printf needs one more format specifier and one more argument in matching order. It's worth checking by hand that plain runs now report a percentage of the bound at or below 100.